Ocrelis has no icons for the desktop icon theme, so once it is installed, launchers and menus show a generic icon or a blurry scaled one. The image-generating tool should also be able to write the app logo into a hicolor icon folder at each standard size. Each size should be drawn at that size so small icons stay crisp. The tool's existing output-folder mode must keep working as before.

The make_images tool today takes exactly one argument, an output folder, and prints a one-line usage message for anything else. It already draws the logo through ocrelis::images::appLogo with a width and height. So I can render each icon size directly and skip scaling one large picture down. That scaling is what makes small icons look blurry. I'll add a separate mode, make_images --icons <hicolor folder>. It is checked before the argc != 2 test, so the old single-argument call is untouched, and the usage text lists both forms. For 16, 24, 32, 48, 64, 128, 256 and 512 pixels, the new mode creates NxN/apps under the given folder and saves io.github.ocrelis.Ocrelis.png there. Each image is converted to ARGB32 so transparency survives.

An unwritable folder or a failed save should not stop the loop. I'll print "cannot write <path>" for each failure, count them, and return 1 if any failed, so an install step can notice. This goes with the other work on running from an installed location, where images and fonts are found through findDataFolder. The install rules, and probably the desktop file's Icon= entry, still need a look so they match the app id. A test should run --icons on a temporary folder and check that every size exists at exactly NxN pixels with an alpha channel.